Masking passwords in free text, such as messages and command lines, can leave part of a password visible. A connection string sitting in the middle of other words, a key written with "==", or a key such as "db_pwd" may be read differently by a driver than by the masker. Every character of every password value must be hidden, however a driver might read the string.

Today MaskPasswordsInText follows the rule of IsPasswordKey and ToDisplayString. It masks a value that follows a key ending in "password" or that follows the word "pwd", and it reads the value as Parse does, so an unclosed quote runs to the end. The weakness is that it commits to a single reading. Text holding a connection string can be entered at many places, and Parse treats "==" as an "=" inside the key, while a person, and possibly some driver, would take it as the end of the key. Whatever reading the masker skips can leave password characters in the output.

I plan to expose PasswordRangesInText, which returns a sorted, non-overlapping list of TTextRange. It reads the text as Parse does, starting from the text's start and from every word start, all at the same time. It takes both readings of "==" and accepts keys that end in "pwd" as a word. The ranges include quotes and braces, and an empty value gives an empty range. MaskPasswordsInText then replaces each range with "****". Returning ranges instead of a string makes each reading testable on its own. Tests should cover overlapping starts merging into one range, "==" keys, a password inside braces, an unclosed quote, and empty values.